When a QSO's host text contains a carriage return or line feed, the Cabrillo log line for that QSO breaks in two. This can happen in the worked call, the mode, the reports, the serials or the own call. Log readers then don't recognise the second part as a QSO. Each QSO should stay on exactly one line of the Cabrillo output.

CCabrilloReport::AddQsoLine formats the QSO line with Format and pushes it straight into m_arrQsoLines. The format string ends in "\r\n", and it inserts the call, mode, reports and exchanges without checking them. The own callsign goes in the same way. Any CR or LF inside those texts lands in the middle of the line, and what follows it looks like a new line without the "QSO:" tag. I want every such character turned into a blank. The fields keep their widths, and the line stays a single record.

Cleaning each field separately would take seven sanitising steps. It is simpler to clean the finished line, but I have to leave the line's own ending alone. So I replace CR and LF everywhere in the line except its last two characters, which are always the "\r\n" from the format string. The line always has at least those two characters, so stopping at end() - 2 is safe. The bad-QSO report file handles line breaks the same way, which keeps the two outputs consistent. A test should put "\r\n" in the call and "\n" in the received exchange. It should then check that only one QSO line appears, that it holds no CR or LF, that the call reads "DL1  AAA", and that the line ends in "030 ".